The messaging tests and the nearby sources don't match the project's formatter configuration. Running the formatter over them produces a large diff. Include order, the wrapping of long lines and long string concatenations, one-line function bodies and trailing-comment alignment all differ from what the tool emits. Any real edit to these files then comes with unrelated whitespace noise, and a format check cannot be enforced. I want these files brought to exactly the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the message test file, the header under test is currently included in the middle of the project includes, sorted alphabetically between dialogs/user_interface.h and messaging/message_table.h. The formatter's include rules want the file's own header first, in its own block, ahead of the gtest and standard includes. Some other lines are also too long for the configured column limit and get broken by the tool: the CRLMSGmessageID::FromText call, the EXPECT_EQ on Ids(*copy), and the SetFieldFromSource expectation. The expected strings in the dump and field-element tests were laid out by hand, with the + concatenations inline on a single line, and the formatter breaks them differently.

The root cause is that these files were formatted by hand, or under older settings, and never run through the current formatter. Fixing that by hand would only drift again. So I run the tool and accept its output as is, even where the result looks a little odd. One example is each `+ HexDump(...) +` piece landing on its own line. Another is the EXPECT_EQ on the message table's ToText, which now opens with a bare parenthesis. Adjusting those by hand would just bring back a diff the next time someone runs the formatter.

The main thing I must check is that the reformatting changes no string values. The expected texts depend on adjacent string literals joining at compile time, as in "\n" followed by "  Field 1) TYPESTRING:LOG\n". The formatter only moves line breaks between tokens. The order of literals, + operators and calls like m->GetIdentifierText(), other.ToText() and std::string("x\0y", 3) stays the same, so each expression builds the same string. The embedded-NUL constructions keep their explicit lengths. Moving the own header to the top changes include order, which could in principle expose a missing include inside messaging/message.h. That is a small benefit of the rule, and the build will show it.

The same pass touches the files around this one. The property-tree test moves settings/property_tree.h to the top, rewraps its EXPECT_EQ, lays out the hostile-name vector one entry per line, and realigns the comments on the malformed-text list. The field-set source expands the one-line IsInt, IsText and destructor bodies, joins GetIdentifier's signature onto one line now that it fits, and splits the long GetBoolList loop. In the header, the FieldResult comments are realigned and two virtual declarations are joined onto one line. CRLMSGfieldStore becomes a struct instead of a class with only a public section. Its members were all public anyway, so access does not change. Any forward declarations of it elsewhere probably need a look, so the class-key stays consistent.

I keep this formatting-only. No test gains or loses an assertion, and I don't touch the logic in CRLMSGfieldSet, even where the formatter puts it in front of me.

No new test is needed. The existing message, field-set, message-table and property-tree tests must pass unchanged, especially DumpShowsPrintableTextAndHexDumpsTheRest and FieldElements, whose expected strings were rewrapped the most. A format check over these files should then report nothing.